The RtMidi output device and the JACK output device each keep their own identical copy of the table that maps a MIDI status byte to the length of its short message. Keep one shared definition, so that both backends validate and size short messages the same way and any fix lands in both.

Today the RtMidi output file has `ShortMessageLength` in its anonymous namespace, and the JACK output device has `ShortLength` with the same body. Both return 0 for data bytes below 0x80 and for 0xF0 and 0xF7. They return 3 for channel voice statuses below 0xC0, for 0xE0 through 0xEF, and for 0xF2. They return 2 for 0xC0 through 0xDF, for 0xF1 and for 0xF3. Everything else is 1. The copies match now, but nothing keeps them matching. I'll move the function into a shared header, `ShortMessageLength.h`, next to the other rtmidi platform files. Both files will include it, and JACK's `ShortMessage` will call it by the common name.

The function probably needs to be `inline` in the header, or declared there and defined in a single source file, so it doesn't collide when linked. The JACK caller still treats a count of 0 as `kInvalidParameter`. The RtMidi caller should keep its own handling of 0, but that still needs a look. A test should check every boundary status: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 through 0xF3, 0xF6, 0xF7, 0xF8 and 0xFF.